Drawing a large, thin, solid circle or ellipse in banded rendering costs far more than it should. Each band handles every chord of the outline, including the many that lie wholly above or below it and can put nothing there. Since a big drawing can have thousands of chords per circle, and every band pays that price, rendering slows down. Those bands should pass over such chords cheaply while producing exactly the same pixels as now.

Today the non-smooth branch of the ellipse drawing sends every corner from the ellipse walk through Chords with Nearest. It rounds each corner and hands every chord to ThinPen::Segment, even when both ends round to rows above the band or both to rows below. For a solid pen one pixel wide, such a chord cannot ink anything in the band: the pixels it walks stay between the rows of its rounded ends. So I want a dedicated path for PenStyle::Solid with thick_ == 1. It classifies each corner by where Nearest would put it: y + 0.5 below rows_.top is above the band, at or past rows_.bottom is below it, anything else is inside. It skips a chord, without rounding either end, only when both ends fall on the same outside side. Chords that run from above to below still cross the band and must be drawn, and the closing chord from the last corner back to the first is skipped or drawn by the same test.

I keep dashed pens on the general path, because their pattern phase has to advance along every chord, skipped or not. Thicker pens also stay there, since they spread past a chord's own rows. Separately, I pass Nearest through small lambdas here and in the polyline path instead of as a bare function, probably so the call can be inlined. The existing test that two bands paint like one should catch any chord that is wrongly skipped at a band edge, and a test like it should cover circles that straddle the band boundary.